Shape kinds are plain ints today: a row of int constants, and an m_nKind field that any integer can be written into. A kind gets mixed up with offsets, counts or variable indices without the compiler noticing, and when a test fails on a kind, the message shows a bare number. Kinds should become a distinct, strongly typed value, kept apart from other ints. The stored code in the file must stay exactly as it is. Test failures and logs should show the kind's code along with its name. The every-kind image tests must move over to this and keep their pinned bytes unchanged.

The every-kind image tests still speak in plain ints. kControlKinds is an int array of the kKind constants. madeByTool takes an int kind and writes it straight into o->m_nKind. The Group and HostileCase records carry an int kind. everyBranch compares g.kind against o.m_nKind and passes o.m_nKind into refreshVarRefs. The kinds header now declares an enum class ShapeKind with the same numeric values, along with KindCode and KindFromCode, and refAt, kindDefaults and the KindDefaults table now take ShapeKind. So this file no longer compiles as it is. The kKind names are gone, and an int no longer converts implicitly to the enum.

The plan is mechanical but has to be complete. Every kKindX becomes ShapeKind::X. The control-kind array, the Group.kind and HostileCase.kind fields, and madeByTool's parameter become ShapeKind. Reading and writing the kind on an object goes through accessors, Kind() and SetKind(), instead of touching m_nKind directly. I am assuming CDrawRect, or its base, gains those accessors as part of the same change; that still needs a look. The header comment says m_nKind still holds the code, so the accessors probably convert with KindCode and KindFromCode. I could instead keep writing m_nKind = KindCode(kind) in the test, but putting the conversion behind the accessors keeps the enum at call sites and leaves one place where the int boundary is crossed. refreshVarRefs now gets o.Kind(), so its signature presumably takes ShapeKind like varRefsOf. I should check that it compiles against whatever signature it ends up with.

The enumerator values equal the old constants, so nothing written to a window changes. The expected bytes in BytesArePinned should stay identical. This is what the test exists to prove: that a refactor of the type leaves the output alone. In windowWithEveryKind, the loop over kControlKinds keeps the same order. The grid placement from the counter c, and the AreaControl special case for w > 0, are therefore the same as before. The Group table keeps its offsets and only changes the spelling of its kind field. The hostile cases keep their spoil lambdas and change only the kind label.

One edge to watch is codes outside the table. A window file can still carry a code that no enumerator names, and KindFromCode just casts it, so a ShapeKind can hold an unknown value. Code that switches over kinds needs a default path. IsKnownKind now takes the enum and still checks the 0 to kKindCount range. None of the test's literal kinds fall outside it. Iterating over all codes in other tests goes through KindFromCode from an int counter, not by incrementing the enum.

The comparison g.kind != o.Kind() now compares two enums, which is what the type is for. Comparing a kind with a plain offset int would no longer compile. The new operator<< prints the code and the name of a known kind. GoogleTest failure output that involves a ShapeKind, for example in EXPECT_EQ on kinds elsewhere, should read well without extra printers.

For tests, the existing ones are the right pin. BytesArePinned must pass with unchanged expected bytes, and HostileBlocksCompileCleanOrAreRefused must behave as before for every case. If I add anything, it would be a small check that KindFromCode(KindCode(k)) round-trips for every table entry. Another would be that streaming a known kind prints its code followed by its name. But the header's own tests are the better home for that than this image test file.